After a calculation, hovering over the result field or over one of the bay frames tells the user nothing about the run. At most it shows the stale note once an input changes. I want the result field's tooltip to list the five cells of the last completed run with the temperature each settles to. Each bay frame coloured by that run should show its final temperature. The stale note should follow these figures when inputs change. A separate view, probably a plot of the run over time, also needs the finished run's series and a way to tell when a newer run replaces it.

Right now `Command1_Click` calls `RunCalculation` without keeping anything beyond the `RunResult`. `ShowRunResult` sets `ShowsResult` and clears `Stale`, but the model doesn't record whether the bay frames are coloured by the run or by the case. So the only tooltip content available is the stale note. I'll pass a `TimeSeries` (`Recording`) into `RunCalculation`. After any run that isn't cancelled, I'll build a `FinishedRun` from the status, the recording and `CurrentBay`, and bump a counter. A view can compare that counter to `RunNumber()` to learn it is behind, which is simpler than having it diff series. A cancelled run leaves the previous `FinishedRun` and the count untouched, the same way it leaves `ShowsResult` and `Stale` alone.

I'll add a `FramesShowRun` flag, set in `ShowRunResult` only when the status is `Completed`. Anything that repaints the frames from the case has to clear it: `Text7_Change` after `SetFrameTempsFromCase`, and `ShowDefaultCase`. Otherwise a frame would show a run temperature over a case colour.

`FrameToolTip` only gives content for frames 1 to `kBayFrameCount`, and takes the temperature from `CurrentFrameTemperatures`. `ResultToolTip` needs `ShowsResult`, a completed `Finished` run, and at least one row, because it reads `Rows.back()`. Both pass through `WithStaleNote`. A failed run still counts as finished, but it gives an empty result tip and no frame tips. Non-bay frames such as the sea frame get no run tip and no stale note.

The plot view will need to check the fields without starting a run. So I'll split the refused-field check out of `MayRun` into `FieldsAccepted`. It still shows the refusal message, and `MayRun` keeps the long-run question after it.

The window test should check several things. Once stale, the result tip ends with the cells' closing bracket followed by the stale note, and each bay frame tip ends with "℃" and the note. After a fresh run the result tip equals `ResultToolTip()` with no stale note, and frame 7 has an empty tooltip.